The spellbook window has no undo. Deleting spells, clearing the book, editing or creating spells, importing, validating and toggling memorized all change the book at once, and the only way back is to reopen the file. Clear Book even throws the old book away. Each of these commands should become one named step in the window's history that can be undone and redone. The book's modified state should follow that history, so undoing back to the saved state counts as unchanged. Today's rules for which commands mark the book changed should stay the same.

Today every command in this file works straight on document.Book(). DeleteSpells seeks each selected spell and calls DeleteCurrent. EditSpells deletes the original and adds an edited copy. CreateNewSpells adds in a loop, and ValidateBook runs PurgeIllegalSpells. Each one then sets book.Modified = true by hand. ToggleMemorized flips the flags and never sets Modified. ClearBook builds a fresh TSpellBook and hands it to ReplaceBook, which releases the old one. None of this can be taken back. Removed spells are destroyed, and Modified is a flag each command writes for itself.

I want one path for every change: document.Change(name, execute, kind). It runs the command's work through a tBookChanges, records that work as a step in a tUndoHistory, and returns false when nothing changed. The history then decides Modified, through HistoryChanged, so no command writes it. The other way the code suggests is to keep direct mutation and snapshot the whole book before each command. That costs a full copy on every small toggle. It also still leaves each command deciding Modified on its own. Recording the actual removals, additions and flips keeps each step small.

That changes each command as follows. Removal has to keep the spell alive, so DeleteSpells and EditSpells use TakeCurrent and pass the unique_ptr to changes.Removed instead of DeleteCurrent. Additions go through changes.Add, which still reports whether the spell went in, so CreateNewSpells keeps its "already in book" message. PurgeIllegalSpells now has to hand back what it removed. ClearBook becomes changes.ReplaceBook, and the step keeps the old book whole, so clearing and undoing cost the same however large the book is. That means removing ReplaceBook from the document. ImportSpells and AddRandomSpell wrap their adds in one step, and AddSpellWithQuestion must take the tBookChanges instead of reaching into document.Book().

The existing Modified rules need care. ValidateBook marked the book changed even when nothing was purged, so it calls changes.Touch() to keep that. ToggleMemorized never marked the book, so it runs with .Marks = false. FillBookCommand saved Modified and put it back, so it also runs unmarked, and FillBook has to report the spells it added so they can be recorded. EditSpells already refreshed only when something was edited, and the return of Change now gives that answer. CreateNewSpells is one step for the whole dialog session, even though it refreshes after each add. One undo takes back all the spells created in that session, which I think matches how the user sees it.

Outside this file, the document needs a step name per command, Undo and Redo that show the boxes and list again afterwards, and history resets in Create, TakeOpenedBook, MakeNew and TakeNewBook. Reset(true) marks a clean, saved state, and Reset(false) leaves a new book modified, as before. ShowBoxesOfBook must stop calling the box change handlers, because those will probably make history steps of their own.

Tests should pin down several cases. Delete followed by undo restores the same spells, and redo removes them again. Clear followed by undo gives back the old spells and values. Toggle memorized changes no Modified state. Validate marks the book modified even when no spell is illegal. An edit the user cancels records no step and does not refresh. Undoing back to a freshly opened book leaves Modified false. Fill Book leaves Modified as it was but can still be undone.